Some disks answer a request to set a file's mode by saying they do not support it, instead of refusing it or having no such call at all. A save, in place or Save As, on such a disk should go on, as `cp -a` does. It should leave every file no more open than when it was made. It should not fail the save.

The save-safety test `ASaveGoesOnWhereTheDiskKeepsNoSuchAttribute` runs a table of cases. Each case names a `DiskAttribute`, an errno that the injected fault gives, and the modes the six files should end with. For modes, the case I can point to is EPERM ("modes refused to the owner"). That case expects {0700, 0600, 0600, 0660, 0600, 0600}: where a mode cannot be given, the file stays open to its owner alone. A disk that answers EOPNOTSUPP to a mode change is another way of keeping no modes. Nothing pins down that a save treats it the same way.

I will add a "modes not supported" case with EOPNOTSUPP and the same expected modes as the EPERM case, since the outcome should be the same. I will also widen the comment above the test to cover both kinds of disk: one with no such call, and one that answers that it supports none. I still need to check that the code giving modes counts EOPNOTSUPP as "the disk keeps none" and goes on. If it passes that error up as a failure, that code must learn this errno too. The new case should then show the save succeeding with the files left owner-only.